In the WorkerPool tests, a few loops put `for (...) ASSERT_TRUE(pool.Run([&] { ... }));` on a single line, so the lambda body hangs under the `for` keyword at an odd indent. The code runs correctly, but it looks as if the body belongs to the loop rather than to the lambda, and it doesn't match what the formatter produces for the rest of the file. These loops should be laid out so that nesting is obvious at a glance.

Three loops in these tests have this shape: TasksQueuedBeforeDestructionStillRun, and two in PastTheCapTasksWaitAndPastTheQueueAreRefused. Each `for` header carries `ASSERT_TRUE(pool.Run(...))` on the same line, and the lambda body is indented only one level from the `for`. The closing `}));` sits level with the loop. Someone skimming can easily read the sleep-and-increment, or the `blocked`/`released.wait()` body, as the loop body itself and not as the task handed to the pool. That likely clashes with the formatter, which probably breaks a non-braced loop body onto its own line.

I'll keep the brace-less loops and move each `ASSERT_TRUE(pool.Run(...))` onto its own line under the `for`, indented one level, with the lambda body one level deeper. Wrapping the loops in braces would be another option, but the brace-less style already appears elsewhere in the file, such as in the single-statement `if` inside the lambda. The line break alone makes the nesting clear. Nothing about behaviour changes: the loop counts, captures (`&`, `released`, `caller`), sleeps and assertions stay the same. ASSERT_TRUE still returns from the test on failure. No other code needs to change, and no new test is needed, since the existing expectations on `count`, `blocked`, `waited` and `pool.Stats()` still pin down the behaviour.